When a won game is saved over a records file the owner may write but not read (mode 0200), the new file gets exactly that mode. The game then cannot read back what it just wrote, so each later win starts from nothing and earlier entries are lost. A saved file should keep the group and other bits the user set, but the owner must always be able to read and write it. Also, every failed save gives the same "not saved" answer. A file left read-only on purpose and a file renamed into place whose folder sync then failed should each be reported as such, so the records it holds are not saved twice.

Right now ReplaceFile copies the mode of the file it replaces exactly. The test says so outright: after chmod 0200 the saved file is 0200. In the records flow this means a 0200 file is read as no records file and kept beside, which is right. But the file written in its place is also 0200, so the next ReadScoreData cannot read it either. Every win after that starts over. The records test should show this: Ann's file is made write-only, Bob wins, then Cy wins, and the file should hold both Bob and Cy.

The fix I want is to keep the user's mode but always add the owner's read and write bits. I don't want to reset to a fixed 0600, because that would throw away group and other bits the user chose on purpose. So 0200 becomes 0600, 0204 becomes 0604, 0270 becomes 0670, and 0607 stays 0607. The last case shows that nothing besides the owner bits is touched, so other-write survives as given. The file kept beside keeps its own 0200 mode, since it is moved, not rewritten. The records test checks that, and checks that the kept file still holds Ann's bytes and is not overwritten by the later save.

The second problem is that SaveResult::NotSaved covers cases that callers need to handle differently. A file whose owner lacks write permission is left alone on purpose. UpdateFile does not even call its callback then, and the mode is unchanged. That case should get its own result, ReadOnly. The folder-sync failure is worse. The file's fsync worked and the rename happened, so the file already holds "new", yet we still say NotSaved. A caller that keeps its pending records on NotSaved will write them again on the next save, and the entries get duplicated. I won't call this case Saved, because durability isn't confirmed. A separate Unsynced result tells the truth: the file is in place but the folder may not have reached the disk. A failed fsync of the file itself stays NotSaved and leaves "old" behind.

The records code then has to decide what to do with g.PendingRecords for each result. A file that took the save, whether Saved or probably Unsynced, clears them. A file that didn't take it leaves one pending record, and the refused-file test checks that count against replacedBySave. The exact mapping in the records code still needs a look. Other callers that switch on SaveResult will need the new values handled too.

For tests, the data-file test loops over mode pairs with SCOPED_TRACE, the read-only test expects ReadOnly from both ReplaceFile and UpdateFile, and the sync cases each carry their expected result. The permission tests used to be skipped under root. Since root can read and write anything, they should instead run their bodies as an ordinary user through a shared helper, so they actually run in root-run CI. The folder-creation test should also check that no data folder was made.